The game field's drawing code does its own texture lookups and whole-picture drawing. The moves-counter substrate is looked up inline in level loading, and the picture-drawing helper is private to one file. Texture access should be shared so the extracted HUD and clock pieces can use it without copying it.

Today DrawPicture lives as a file-local helper in the GameField drawing file. It binds the texture, bails out when that fails, and draws it at its own width and height. LoadLevel, for challenge mode 2, looks up "MovesSubstrate" inline: it checks g_ResourceManager._textures.Find and only then calls GetTexture with the "#" prefix. It does this so that a missing picture stays quiet instead of printing the error line that Texture() prints. I am moving the moves counter, score text and timing out of GameField into a HUD and a clock object. The HUD needs both that quiet lookup and the picture drawing, so both belong in the shared texture header next to Texture and Bind.

The quiet lookup keeps its exact semantics. It returns null without a message when the id is not registered, and callers fall back to a width of zero. DrawPicture still draws nothing for a null texture, because of the Bind check. The old DrawMovesCounter and TimeLeftShare leave GameField. Beside them, the score text in DrawTitles and the _levelClock uses switch to _hud and _clock. A test should check that the moves counter text is still centred on the substrate, and that a missing substrate logs nothing and draws nothing.